A large grey user mask is currently held as a full 24-bit picture, three bytes a pixel, though one byte carries all it says. At the largest size the loader accepts, that is a lot of memory spent on identical channels. Grey masks should be held compactly, with the same staging, preview and pupil results as before. The benchmark should time the form the mask window actually keeps.

Today the benchmark's LargestMask builds a grey Picture24 of userMaskMaxSide on each side: rings and a soft ramp, so every cell has work. RunOnce hands it to the pupil build through in.userMask and builds UserMaskStages from it. Its comment says the mask is loaded as the mask window holds it. Once the window keeps the mask as a LoadedMask, one byte a pixel when grey, that stops being true. BuildPupil still accepts a plain Picture24 through userMask, so the benchmark would keep running, but it would time the old 24-bit path instead of the one the GUI and command line now use.

So I convert inside the static initializer with LoadedMask::From. The temporary Picture24 is dropped after conversion, and only the kept form lives for the run, as in the command-line runner. noMask becomes a default LoadedMask, presumably empty, because UserMaskStages is built even for unmasked profiles. The pointer moves to in.loadedMask, and userMask stays null, since BuildPupil prefers the kept form when it is set and non-empty. The mask is grey, so this measures the compact path. The benchmark asserts nothing about correctness; the staging test elsewhere checks that staging, preview and stages from the kept form equal those from the 24-bit picture.